The card editor's back label has no way to carry an electronic label. Winemakers want the back label to print a QR code that leads to a web page holding the ingredients and the nutrition declaration. They also want the program to write those pages, one per card, for them to copy to their own site. The label check and the print preview must judge the back label with that QR code in mind. Without it, a label that gives its ingredients only through the page is flagged wrongly, and one that lacks the address is not flagged at all.

Today the editor opens the back label's screen with only the card's BackLabel. It fills the back label from the label, the back label and the card, and it checks the card against the label, the card and the filled back. None of these know where the card sits in the archive or what web address the pages live under. A QR code pointing at a card's page needs both: the page's name comes from the orientation and the card's position, and the base address is one setting for all cards. So the editor has to learn the position and the base, and pass them everywhere a back label is filled or checked.

The base address is stored in the program's settings, and ReadELabelBase reads it. I keep a copy in the Controls struct rather than reading it on every refresh, because RefreshMockup and CheckCard run often. The copy has to stay current. I read it in FormShow and again after the back label's screen closes. That screen offers the "Indirizzo delle pagine..." dialog, which may save a new base even when the user then cancels the back label. So I reread the base whether or not the screen was accepted. That is also why the accepted check becomes a flag instead of an early return.

For the check I bundle folder, orientation, position and base into a CardPlace built by a small Place() helper. CheckCard and the preview's lambda pass its address to CheckLabel. The lambda must capture the place by value, as it already does the card and back label, since the preview outlives the call. FilledBack gets the finished page address from ELabelAddress, using the base, orientation and Position().toInt(). A card not yet saved has an empty position, so toInt gives 0. I am relying on ELabelAddress and the check to treat a non-positive position as "no page yet", as the address dialog does with its position_ > 0 test. That needs a look. Saving gives the card its position, so SaveCard restarts checkPause so that the finding about a missing page clears without waiting for another edit.

Page generation belongs in the editor, not the back label's screen. The screen gets a RetroContext carrying a callback to GeneratePages, which has the editor's view of what is saved and what is on the screen. GenerateELabelPages works from the archives, so its report must say so. It reports a failed write with the path and reason and how many pages got written before it, and a hint about write privileges. On success it gives the count, with distinct wording for zero, one and many. It then says either that the base address is still missing or where to copy the folder, and lists any cards left out. If the shown or the saved back label wants an e-label, I add a note when the card is unsaved, or when it has edits not yet saved, either in the editor (Modified()) or in the open screen (shown differing from the editor's back label). The message is a warning when anything failed or was left out, and information otherwise.

Edge cases: an empty base means the QR code doesn't print, and the check must then expect ingredients and table on the label itself. Base validation comes from CheckBaseAddress, and I use only its address field here.

Tests should pin down several things. Filling the back label with a base and a position gives the expected page address. An unsaved card yields no address. After the address dialog saves, the editor rereads the base even on cancel. The check's findings change once the card is saved. And GeneratePages picks the singular or plural text and the warning kind correctly.